The hostile-archive test in the vlm2tool suite calls an unqualified archive-writing helper. Once that helper lives in a shared test-data namespace, the call no longer resolves and the test fails to build. The test should keep building and keep exercising hostile archive names.

The test HostileArchivesCannotDriveTheTerminalOrHang builds its fixture by calling WriteArchive unqualified, with entry names carrying escape sequences, newlines, tabs and a leading "../". Then it checks that the list output escapes them. The helper is probably being moved or shared into a `data` namespace along with other fixture builders. After that, the bare name would either fail to resolve or bind to something else. The fix is to qualify the call as data::WriteArchive. I prefer that to a using-declaration because it is explicit at the call site and cannot quietly pick up a different overload.

The arguments stay exactly the same: the same two entries, the same Bytes payloads and the trailing false flag. So the expected list output, with its escaped \x1b, \x0a and \x09 forms, should not change. Other call sites of WriteArchive in this file and in other test files still need a look, so only this one is qualified for now.